The fuzz target for JJ2 files checks that parsing and the report never misbehave, but it does nothing with tilesets beyond the header. Tileset drawing, which turns a tileset's streams into an RGBA sheet of its tiles, is not exercised at all, so bad image offsets, oversized tile counts or short streams could cause out-of-bounds reads that nothing catches. I want the fuzzer to draw every input that parses as a tileset and confirm the sheet's size, its tile placement and colours, and that its problem list agrees with the report's idea of truthfulness.

Today the fuzzer parses the input into a TMemoryJJ2File. CheckReport then works out whether the header is "truthful": no failed stream, no failure text, a matching file size and CRC, an end within the size, and every one of the first four chunks ended at its declared size. It checks that the report has problems exactly when that is false. For a tileset, none of this looks inside the streams. Drawing the tiles relies on offsets read from stream 0 that point into stream 1, and no fuzzed input reaches that code. Under the sanitizers this is exactly where an off-by-one or an unchecked offset would show up.

I am adding CheckTilesetSheet, called right after CheckReport on files that parsed, and it returns early unless IsTileset holds. It calls DrawTilesetSheet and asserts the sheet's shape. The width is 320, which is ten tiles of 32. MaximumTiles is 1024 or 4096. TilesInSheet is TileCount clamped between 0 and the maximum, so negative or huge counts stay bounded. The height is 32 times the number of rows, with at least one row. The buffer holds four bytes a pixel. TilesDrawn never exceeds TilesInSheet, and any tile left out must show up in Problems. TilesetProblems(File) must equal sheet.Problems, so the cheap check and the drawing do not drift apart.

I also want the pixels verified on their own terms rather than trusting the drawer's count. I recompute independently which tiles have an image. Each entry sits at TilesetLayout::ImageOffsetsAt(MaximumTiles) plus four bytes per tile in stream 0. If an entry runs past the end of the stream, I stop, because later entries cannot exist either. An offset that is negative, or that leaves fewer than 1024 bytes of stream 1, skips that tile but continues. For each tile that is there, I sample the first and last pixel of its 32 by 32 image, indices 0 and 1023, at the corresponding sheet position. Index 0 must be fully transparent black. Any other index must match the palette's first three bytes at four times the index in stream 0, with alpha 255. The number of tiles I count must equal TilesDrawn. Sampling the corners catches flipped rows, a wrong stride or a wrong tile origin without re-implementing the whole drawer.

The palette read at index times four assumes stream 0 holds at least 1024 bytes whenever the drawer accepts the tileset. That probably follows from the offsets table lying beyond the palette, but I should confirm that ImageOffsetsAt sits past byte 1024. Otherwise my own check could read out of bounds.

CheckReport also has to change. A tileset whose header is truthful but whose tiles cannot all be drawn should now count as having problems. So when the kind is TJJ2Kind::Tileset, truthfulness also requires TilesetProblems(File) to be empty. That assumes the report itself merges tileset problems into report.Problems, which needs a look, along with TilesetSheet.h and its functions in the other files. The fuzzer needs the new header included. It also needs std::clamp, std::max and std::memcmp available, so I should check that algorithm and cstring are included.

Edge cases the checks pin down include a zero or negative tile count, which still gives a single-row sheet with nothing drawn. They also cover a count past the maximum, a truncated offset table, an offset pointing past stream 1, and palette index 0 at a corner. I do not have to re-check short or unparseable inputs, because the early return covers non-tilesets and the read-error path never reaches this code.